Splitting a path into its file-name part, its folder part or its extension is written out by hand in many places: local helpers such as BaseName, FileNameOf and FilePart, and inline rfind('/') code. The copies can drift apart and are hard to review. One shared definition of each rule should serve the whole project, and behaviour should stay the same.

In this file, BaseName takes everything after the last '/' and returns the whole string if there is none. WriteSingleNote uses it to name the note it writes. ImportTextAsNotes uses it, wrapped in WithoutExtension, as the key for the divide settings. Other files carry the same rule under other names, or inline with rfind. The folder part and extension logic is copied the same way. The shared file helpers are gaining FileNameOf, FolderPartOf and ExtensionOf, so I drop the local BaseName and call FileNameOf at both sites.

The shared FileNameOf has the same rule: the text after the last '/', or the whole path. Note names and settings keys therefore do not change, including for a path ending in '/', which gives an empty name as before. I keep WithoutExtension as it is. It works on a bare name and keeps a leading-dot name whole, while ExtensionOf would treat ".foo" as all extension. Folding it in would change how settings keys are built. The shared helper's header needs to be reachable from this file, which I should check. Tests should pin down FileNameOf for no slash, a nested path and a trailing slash, so these call sites stay byte-for-byte the same.